Three things about playing files are wrong. Replaying a recorded dump plays a script worked out from the whole dump before the run starts, when its presses should be placed while the replay runs. Passing --tolerance with an ordinary scenario is silently ignored, though it only means anything for a dump, so the user gets no hint that the flag did nothing. And a scenario saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. I want dumps replayed with presses placed as the run goes, a usage error for a misplaced --tolerance, and scenarios with a byte-order mark read normally.

Today `play` takes a `scenario_script` and calls `run_scenario` itself, with `print_panel` as the panel sink and `write_vcd` as the dump sink when a vcd path was opened. `replay_dump` feeds it `script_of_dump(dump)`, so the replay is fixed before it starts. The player is getting a second entry point, `run_followed`, through which `replay_run` places the dump's presses into a growing script as the panel changes. The presses therefore probably depend on what the run shows, which a script computed in advance cannot capture. `play` has to stop deciding what to run.

One option is to give `play` a flag and two code paths, but that drags dump knowledge into a helper that should only open the vcd file, handle broken pipes, switch back to the system platform and run the check. I would rather make `play` take a callable that is given the panel sink and the vcd sink (or nullptr) and returns the `panel_history`. `play_scenario` passes a lambda around `run_scenario`. `replay_dump` passes one around `replay_run` that writes into a local `played` script. The version string "safe " SAFE_VERSION moves into each lambda, and the check callbacks stay as they are. `first_departure` still compares against the dump itself, not against `played`.

For the scenario path, I check `tolerance != nullptr` after the `looks_like_dump` branch. That way a dump still takes it, and a scenario gets `say_error` and `exit_usage` before anything is parsed. `looks_like_dump` and `read_dump` are documented to look past a byte-order mark, but `read_scenario` gets the raw text. So I erase `byte_order_mark_length(text)` bytes first, which is 3 or 0, after the dump test so the dump reader keeps its own handling. The web player and the fuzz target also move to `replay_run`, and the web side has to report holds only after the replay has finished.

Tests should cover several cases. A scenario with --tolerance exits with the usage status and names the file. A scenario starting with EF BB BF plays exactly like the same scenario without it. A dump replay still writes the same timeline and vcd, and reports the same departures as before wherever presses don't depend on the run. A reader that closes the pipe early still gives status 1 on both paths.